Picture files are opened under exactly the name given, so a BMP or PNG whose name differs only in letter case is not found on case-sensitive file systems. Both formats should find files the same case-insensitive way the rest of the runtime does, and keep the log lines they have always printed.

Today one pair of functions, OpenPictureForReading and OpenPictureForWriting, opens every picture with plain fopen on the name as given. Their own comment says the runtime's case-insensitive lookup belongs there and has not been added yet. The two formats do not use the same lookup, though. BMP goes through GetNoCaseName4Input, and its write path prints the "ok, write mode - simply fopen now" line when it falls back. PNG goes through fopen_case and prints nothing of that kind. One shared function would need a format flag and branches on the format. So I am splitting it into BMP and PNG pairs, each with its own lookup and its own messages.

Some behaviour stays common to all four. A null or empty name returns nullptr. Writing removes the file first, falls back to an exact-name fopen, and reports "can't write to file: %s\n" if that also fails. The callers have to move over: OpenPngReader, SavePng, RgbaBuffer::LoadBmp and SaveAsBmp. Tests should pin down three things. A mixed-case name must be found when reading both formats. Only the BMP writer may print the fopen fallback line. An uncreatable path must give the "can't write" message.